In the return-history search, a loan recorded without a planned return date shows 1900-01-01 in the planned-return column. That looks like a real date and misleads users. Such cells should appear empty, while real dates keep showing as they are.

When a loan is saved without a planned return date, the database stores the no-date value, 1900-01-01. TSearchBackAsset::AddResultColumns builds the result grid and calls SetUpResultGrid with zcCode, and the grid then shows that stored value as if it were a real date. The loan-search form and the return dialog have the same problem with their own planned-return column. All of them should use the grid's no-date-empty setting for that column, so the stored no-date is shown blank and only in the display. Rewriting it in SQL would mean a per-query CASE expression and would change the value underneath.

Here the column name is tvMainmBackDate. It probably carries an "m." alias prefix from the query, so I need to check that it matches the real column name. A wrong name would probably fail silently or throw. I also need DataGrid.h so tvMain can be used as a DataGrid. A test should set one record's BackDate to 1900-01-01 and check that its cell reads empty while real dates still display.